Analysis state is process-wide today. Result output, the open result file and the list of words the token index notes all live in globals, and items open token files with no notion of which run they belong to. Two analyses in one process therefore cannot run side by side without mixing output or sharing state, and an item cannot be run cleanly on its own. Each analysis should carry its own result file and its own searched-word setup, and every item should write to and read from that run only. The result text itself must stay exactly as it is.

Right now every item reports through WriteResult and WriteResultF, which take only the text or format. Underneath, they append to AnalysisResult.txt in the current folder, and between BeginResultWriting and EndResultWriting that file is held open in global state. BeginItem prints the header and opens the token file with a plain TextOpen. Item 7 does the same when it reopens the file for its second pass. The token index looks words up against a static SearchedWords table that is built once. Nothing in these paths knows which analysis it is serving, so a second concurrent analysis would write into the same stream and share the same failure flag.

I'm going to pass the analysis context explicitly as the first argument of every writing and opening call, rather than hide it in thread-local globals. The header already declares WriteResult, WriteResultF, BeginResultWriting, EndResultWriting and ResultWritingFailed with that leading parameter. WriteResultF's printf format attribute moves to (2, 3), so the compiler checks every call here, including the unsigned %5u and %u in item 99. Token files are opened through OpenTokenFile with the analysis, so the mapping and index are built against that run's word list. In item 7 the second open has to go the same way, not through TextOpen, or its two passes could disagree.

The item bodies mostly just forward the parameter. The VELTRO_ITEM macro has to provide `analysis` alongside `request` and `tokenFile`. ScanTokens, ScanTextLines, BeginItem, WriteHeader and WriteReadFailure all take it too. ExamineFullWidthSpace is the awkward one: its callback signature has no analysis slot, so it reaches the run through file->analysis. That means the opened file must record its analysis. Its old `(void)file;` is now stale but harmless. FinishItem still takes only the file, so it probably reports through the same back-pointer, and that needs a check.

There are a few edge cases. The header now says that an item run outside Begin/EndResultWriting appends each text on its own, so a standalone item still works, just without the kept-open stream. Item 99 sends the source `path` through BeginItem, which now calls OpenTokenFile. I need to look at whether that opener handles a non-token file correctly, for example whether it builds an index nobody needs. The index also caps the noted words at MAX_WORDS, below 31 bits; any word past that is simply walked block by block.

All message strings must stay byte-for-byte the same. That covers the comment-rate lines with %3.0f, the first- and last-line comment messages, and the full-width-space NG line. The item logic must not change either: the rate threshold in item 7, where an empty file gives rate 0 and NG; the state machine in item 67; the two-buffer last-line handling in item 95; and the length formula in item 99, bytes plus three per tab, checked against both the limit and FIXED_LINE_LENGTH.

Tests should pin down several things. Two analyses, run interleaved or concurrently in one process, should each produce a result file identical to what a single run produces today. An item invoked outside Begin/EndResultWriting should still write its lines. A read failure should report the failing name into the right analysis's file. ResultWritingFailed and EndResultWriting should reflect only the losses of their own run. A regression over the existing inputs, comparing output against the current output, will catch any accidental change in text or counts.